The main window now builds each page as its own child dialog, created once, and shows one at a time. The UI tests still find the page by the fixed IDC_PAGE control ID, so they miss the page on screen. They should follow whichever page is visible as the program moves between pages.

Today the main-window test takes `GetDlgItem(window, IDC_PAGE)` once and reuses that handle for the terms title and for the close confirmation text. That worked while the single content page swapped its content in place. Now the terms page, the message page, the close confirmation and the others are separate `CPageDlg` instances. Switching pages shows one and hides the one left behind. A fixed ID lookup may return the wrong dialog or none, and a handle taken early goes stale once the close confirmation comes up. A shared helper in the test utilities walks the main window's children and returns the visible one of dialog class "#32770". That matches "the page on screen" without hard-coding per-page IDs, which probably differ or repeat across pages.

The test has to look the page up again inside each WaitUntil lambda: first while waiting for "Terms of use", then again while waiting for the close-question text. This lets it follow the change of page instead of polling the old handle. VisiblePage can return null while pages switch. WindowText and GetDlgItem on null should simply fail the comparison so the wait retries; that is worth checking. The other test file's Page helper switches to the same lookup so PageShows tracks page changes too.